Writing a PDF or a chart picture reports trouble in a kind of its own: nothing on success, a bare reason string on failure. The rest of the code base already reports success or failure through one shared outcome type. Because of this split, the text-window PDF export, the chart PDF and picture writers, and printing each handle their errors differently from everything around them. These writers should report through the shared outcome type like other operations do. The messages users see, and the rule that a failed write leaves the target file untouched, must stay exactly as they are.

Today `writePdf` opens a `QSaveFile` over the target and runs the painting callback on a `QPdfWriter`. The callback returns a `WriteFailure`, which behaves like an optional string: `std::nullopt` means it worked, and a string is the reason. An empty string is a special case meaning "ask the file why". After the writer goes out of scope, the file is committed only when the callback succeeded and the file shows no error. Otherwise an absent or empty reason is replaced by `file.errorString()` and the write is cancelled. `paintTextPages` and the scene painter in `writeScenePdf` follow the same convention, and `exportActiveDocumentPdf` dereferences the failure to build its message.

I want these functions to return `orvan::Outcome<>` from common/Outcome.h. That is the type the other changed headers already switch to for the chart picture and page writers, printing and the CUSUM window's `savePdf`. Inside this file I'll add a local alias and a small helper that converts a `QString` reason with `toCore` and wraps it as a failed outcome. This keeps each return site only a little longer than it is now. I could have left `WriteFailure` internal and converted only at the public boundary. But the painting callbacks are the code that produces the reasons, so converting there keeps a single convention throughout, with no translation layer in the middle.

The subtle part is the empty-reason convention, and I'll keep it on purpose. The painters still return a failure with an empty message when `painter.end()` or a page break fails. `writePdf` then checks two things. If the painting went fine but the file is in error or the commit fails, the reason is `file.errorString()`. If the painting failed with an empty message, the reason is also the file's error. Otherwise it is the painter's own message, converted back with `fromCore`. `cancelWriting()` still runs before returning, so the target stays untouched. Success returns the painted outcome itself, which is done. Early failure when the file cannot be opened becomes a failed outcome carrying the open error. Messages cross from `QString` to the core string type and back, so their text should survive the round trip unchanged. I'll rely on `toCore` and `fromCore` being lossless for that.

In the header the `[[nodiscard]]` attributes go away along with `WriteFailure`. That is fine only if `Outcome` is itself marked nodiscard, which is probably the case, but I should check. Otherwise a caller could silently drop a failure. The `kit/WriteFailure.h` include is replaced in the headers. Whether anything still uses that header, and whether it can be deleted, still needs a look across the project.

Callers change with the signatures. `exportActiveDocumentPdf` now tests `ok()` and passes `fromCore(written.message)` into the same translated "The PDF could not be written to \"%1\": %2" text. `printTo` in the text file commands and `exportPdf` in the CUSUM window need the same shape. The picture writers in the chart picture file already follow this pattern with their own local helper. Some include lines get reordered on the way, which is harmless.

Tests should pin down the following behaviour. A successful `writeTextPdf` returns ok and leaves a file. Writing to a path whose directory does not exist fails with a non-empty message. A failed write over an existing file leaves its old contents intact. The same should hold for `writeScenePdf`. If it is practical to force a painter failure, a test should also check that the reported message comes from the file's error rather than an empty string.